The send modes of the display transactions are bare byte constants (0, 1 and 255). The operation byte is derived from them arithmetically: mode + 1, modulo 256, with a special case for 0. Any stray byte compiles and quietly turns into some operation. The reporter's status bar is addressed the same loose way, through an integer panel index, where a wrong number does nothing. I want the three send modes and the two status reports (link and retry countdown) to be distinct, named things the compiler checks. What is sent, stored and displayed must stay exactly as it is today.

Today `SendToCheckedDisplays` and everything under it (`SendToEach`, `SendTurn`, `SendConcurrently`, `StoreSlotResult`) take the mode as a `quint8`. The header defines `SendWithoutStoring` = 0, `SendAndStore` = 1 and `RemoveAndDelete` = 255. `OperationForMode` returns `WriteSlotOperation` for 0 and otherwise `mode + 1` cast back to a byte. The header comment describes this as "1 for mode 0, else mode + 1 modulo 256", so 1 becomes 2 and 255 wraps to 0. The encoding works only because the constants were picked to make the arithmetic land. Nothing stops a caller from passing 3 or 7 and getting operation 4 or 8. `StoreSlotResult` would then neither save nor delete, and no one would notice.

I'm replacing the byte with a scoped `SendMode` enum with three members: `WithoutStoring`, `Store` and `RemoveAndDelete`. `OperationForMode` becomes a switch that names the operation constants directly: `WriteSlotOperation`, `WriteSingleSlotOperation` and `ClearSlotOperation`. The header comment states these are 1, 2 and 0 in enum order.

I considered giving the enum an underlying `quint8` and setting each member equal to its operation byte. I rejected it because the mode is more than the operation. It also decides whether `StoreSlotResult` calls `SaveSlot` or `DeleteSlot`, and whether an empty text is still sent. Fusing the two concepts would just move the cleverness into the enum.

In the switch I leave out a `default`, so the compiler warns if a member is added and not handled. `RemoveAndDelete` breaks out and falls to a trailing `return ClearSlotOperation`. That also gives the function a defined result for a value cast in from outside the enum.

The status bar has the same shape of problem. `SetStatusText(int panel, text)` is called with `LinkStatusPanel` (0) for "IP: host" or "Com<port> 9600", and with `RetryStatusPanel` (2) for the not-responding countdown. In the tests, indices like 3 and -1 are passed and ignored. The transactions only ever report these two things, so I'm giving the reporter two virtuals, `SetLinkStatus` and `SetRetryStatus`, each with a no-op default. The panel constants go away. On the GUI side I'm replacing the indexed panel list with a per-panel binder, `GuiReporter::ShowIn`, which the window wires to the right label for each report. The test deletes a panel and then reports into it, so that binder probably has to hold the label weakly (for example a `QPointer`); I still need to check how `GuiReporter` does it now. In `SelectLink` the COM string and the `IP:` prefix stay as they are. In `SendMessageSlot` the retry text is built from the same pieces and is still cleared with an empty string after the attempts end.

While I'm in the header I'll drop accessors that nothing seems to use: `IsTcpLink`, `SetCurrentDisplay` and `CurrentDisplay`. I'll reword the comments that referred to them so they point at the members. Before deleting those accessors I need to grep for callers. I also need to update the main window's wiring and the callers of `SendToCheckedDisplays`: probably the send button, the remove button and the mail relay's slot-0 path.

The empty-text guard in `SendToEach` must still let `RemoveAndDelete` through. `StoreSlotResult` must still skip slot 0 and anything above `MessageSlotCount`, and `WithoutStoring` must still store nothing.

Tests should pin down several things:
- The operation byte per mode: 1, 2 and 0, checked on the wire in the send and remove tests.
- `Store` saves the slot.
- `RemoveAndDelete` sends the header alone with empty text and deletes the slot.
- The reporter test checks that link text lands only in the link label and retry text only in the retry label, with the middle label untouched.
- Reporting into a deleted label does not crash.